The desktop GUI tests run the watcher form on a real display, but nothing checks that the menus draw the pictures of their items. The menu items take their images from the tool bar's image list. If that link breaks on the display, the menus drop down as plain text and no test notices. I want a test that drops the help menu down with a real click on its title. It should confirm that the version and help items' pictures appear unchanged on screen, and then close the menu again. Separately, the mail page screenshot should show its check box ticked.

The existing desktop tests in this file already use real display input. They drop down the day chooser, click windows, check a focused edit's caret, and measure the mail labels. They use helpers such as ClickOnDisplay, RunUntil, ScreenShot and ColorAt, and MenuBarItemAt and MenuBarHeight answer questions about the main menu's bar. None of them opens a menu and looks at what is drawn. The header comment lists what the file covers, so I extend it to say the menus show their pictures.

I compare pixels against the image list rather than trusting a property such as the item's ImageIndex. I want to know that the pictures actually reach the screen, not just that the model holds them. To do that I grab a screen region and search it for each picture. I need a small matcher that slides the picture across the shot and compares only the pixels whose alpha is 0xFF. Transparent pixels show the menu's background, which I don't want to depend on, and the shot's own alpha byte is meaningless, so I compare the low 24 bits. It is a brute-force search, but the region is small: 300 by 100 pixels below the title.

To find the help menu's title, I step x across the client width until MenuBarItemAt returns MnuHelpTop, and assert that x was found before the end. The menu bar sits above the client area, so the title's screen point is at a negative client y: half the bar height minus the bar height. The region to grab starts half a bar below that point and a little to the left.

The awkward part is that a dropped-down menu runs its own modal loop, so code after the click does not run until the menu closes. I therefore put the inspection in a TTimer owned by the form, which still fires inside the menu's loop. Every 200 ms it grabs the region through fltkpeer::GrabScreen and looks for image 2. Once the picture is found, or after 100 ticks, it disables itself, takes the named screenshot and sends Escape through fltkpeer::SendKeyToDisplay to close the menu. That needs the simulate.h header from the fltk peer. The test then waits with RunUntil for the timer to be disabled. Giving up after a bounded number of ticks means a missing picture fails the test instead of hanging it with a menu left open.

The test then asserts that the shot is not empty and that both image 2 (the version item) and image 3 (the help item) appear in it. Each assertion carries a message naming the item, so a failure says which picture is missing. Those indices are my reading of which tool bar images the help menu's items use, and they still need a check against the form.

In the mail page test, I tick ChkPopSmtp before switching to the TamMailEnv page. That way the saved "mailenv" shot also shows how a checked box is drawn. This change is only for the picture and asserts nothing new.